Ombrix+ set up by an administrator and then used from an account that may not write where things live is tested only in pieces. One test covers a settings file that cannot be written. Another covers a machine-wide autostart value the account may not change. That account normally meets both at once. When it presses OK in the options dialog, it should be told which registry value stays behind and, once, where the settings could not be saved, in that order. /uninstall should still name the value. A test should pin this down.

Right now the options tests split the unwritable case in two. SettingsThatCannotBeSavedAreSaidOnce puts a folder where ombrix.ini should be, runs LoadStartupSettings with a driver that presses OK, and expects two boxes: the greeting, then the "could not be saved" text with the path. AMachineWideValueThisAccountMayNotChangeIsNeitherCopiedNorLeftSilently makes a test key readable only and points MachineRoots.hMachine at it. It checks that ticking writes no per-user copy. It also checks that OK over the unticked box and /uninstall name the leftover HKLM value. Neither test shows what a real non-admin user sees, which is both problems in one OK press.

I want a single scenario, because that is where the interaction lives. Do both messages appear? Does the settings one still appear only once? Which comes first? Adding a third test beside the two would copy the whole registry setup. The old settings test also relies on the startup greeting path, which is not what the user hits on OK. So I fold the settings failure into the registry test and rename it to AnAccountThatMayNotWriteIsToldWhatStays. The comment describes the administrator-installed setup as a whole.

The folder has to exist before ShowDialog, so I create it right after the machine root is redirected. boxes.texts is not cleared before the dialog, so the expectation also covers the earlier ApplyIntegrationState call. That call probably shows nothing, because the per-user check already runs there. If it did show a box, the expectation would catch it. I don't wrap CreateDirectoryA in an assertion this time. If the folder were missing, the save would succeed, the second box would be absent, and the boxes expectation would fail anyway. The expected list becomes two entries: the text that names the value left behind, then the settings text with folder.file("ombrix.ini"). The part after boxes.texts.clear() stays the same, with RunUninstall still expected to name the value.

While touching the setup, I replace the raw HKEY run with UniqueRegKey, opening through put() and passing get() to RegSetKeySecurity. Then the handle closes even if an assertion bails out early, and I drop the explicit RegCloseKey. The handle now lives until the test ends instead of closing right after the DACL is set. I should confirm that the test's cleanup, which deletes the key, still works with that handle open. Registry keys can normally be deleted while a handle is open, but it needs a look. If it causes trouble, a narrower scope block fixes it.

What the test must pin down is the exact sequence the user sees on OK. First comes the list of entries that need administrator rights. Then, exactly once, comes "Die Einstellungen konnten nicht gespeichert werden:" with the path and the note that they apply until Ombrix+ quits. Ticking must still leave N in the per-user Run value. Comparing the whole boxes.texts vector makes the order and the single occurrence part of the check.

The program test about dialogs opening where the user looks is being tightened separately to check the root owner's monitor. That does not bear on this test, so nothing here depends on it.